The test for the mechanoid network record only checks how many bytes PutNetBuffer writes. A record that has the right length but puts the pilot name, the fitting keys, the missile stock, the reactor or the glider record at the wrong offsets would still pass. The test should also check that each name is written by name at its expected position, so the layout the other side reads is fixed in place.

Right now NetworkRecordCarriesTheFittingByName writes into a buffer starting at position 10. It checks the returned put value against the summed size: 32 for the name, SMechanoidEquipment::kImageSize for the image, then the stock part. It also checks that the glider key goes back to an index afterwards. The total would still match if two fields swapped places or a name were written as an index, so the size check alone misses layout mistakes. I want to read NUL-terminated strings back at fixed offsets. A small lambda that builds a std::string from a buffer position keeps each check to one line.

Inside the image I use offsetof(SMechanoidEquipment, m_Config) instead of a hard-coded number, so the check follows the struct's layout. Entries are 36 bytes apart, so CFG_REACTOR * 36 reaches the reactor key. After the image comes a 4-byte field, then two 36-byte missile entries, then six 41-byte entries. I expect the first of those to carry a flag byte before its name, which is why the reactor is read at +1. The glider record follows them. I'll check "PILOT", "GL_LIGHT", "REACTOR_2" (in both places) and "MIS_ROCKET". This is the same byte-level approach the trade stream test now takes.